When work is restored from the recovery journal after a crash, saving it back to the original file does not reliably warn when another program has changed that file in the meantime. The restored document should still belong to its original file, and saving should ask only when the file on disk differs from the one the work began on, and stay silent otherwise.

Restoring runs RestoreJournal over the journal read back with ReadJournal and hands it a loader that calls LoadDocument. Whether the restored document keeps the right FileName, and which FileStamp it carries, still needs a look. If the stamp is probably taken from the disk at restore time, or left empty, then CheckFileOnDisk sees either "unchanged" for a file that another program has since changed, or "changed" for one nobody touched. The save check needs the stamp of the base the work actually began on. So the journal has to carry that stamp, and restore has to put it back on AllData together with the file name, instead of re-reading the file. That probably touches the journal writer and the restore code, and maybe the recovery tracker, and not just the loader.

The test restores the same journal twice. The first restore happens before the file changes and must give TQVDiskState::Unchanged. The file is then changed on disk by appending a byte through WriteFileBytes, and the second restore must give Changed. Because the second restore happens after the change, a stamp read fresh from the disk would wrongly report Unchanged. That is exactly what the test guards against. It also checks that FileName equals DocumentFile after each restore.